The program has no settings-file support yet. The chosen target drive and path, the "reset on restart" choice, and the list of recently used paths are not read at startup and are not written back afterwards, so every launch starts fresh. Wanted: the settings file is read on load and the whole state is written back when it is saved, using the existing section and key names and value formats. A missing or hand-edited file must not break anything. The recent-path list and the shutdown sequence depend on this.

Right now this module is only a placeholder comment, so nothing reads or writes the settings file. The startup code, the recent-path bookkeeping and the new shutdown sequence all need a way to load the whole AppState and save it back. RecordMappedPath is now documented as saving the settings itself, and RunShutdown does one save of the whole state. Both probably end up in a single save entry point here. I also need plain single-value helpers, fctReadIniValue and fctWriteIniValue, which sit on top of the profile parser and writer.

There are ten values. Under "Startup" are target drive, target path and reset restart. Under "Data" are next path and last path 1 through 6. Writing LoadSettings and SaveSettings as two hand-written lists invites a key added to one and forgotten in the other. So I keep one table of section, key, a save function and a load function, and walk it in order for both directions. The six last-path slots differ only by index, so a small template generates those entries instead of six copies of nearly the same lambdas.

The formats need care. Reset restart is a Bool16 whose set value is negative, and the file holds its negation: "1" for set, "0" for clear. On reading, any number other than 0 counts as set, so a hand-edited -1 or 7 still works. Next path goes through NumericValue and ToInt16RoundHalfEven. What that helper does with out-of-range or non-numeric text still needs a look, but it is probably meant to be forgiving. A missing or unreadable file is parsed as empty text, so every key falls back to an empty string. The single-value read returns the caller's default, and LoadSettings feeds empty strings into the loaders.

Saving builds all assignments first and writes them in one WriteProfileStrings call, instead of ten separate read-modify-write passes over the file. The values array has to outlive the assignments because they probably hold views into it. The caller chooses the line ending for a newly created file. A failed save is ignored on purpose: it can happen while the window is closing, and there is nobody left to tell. The single-value write does report its result as a Bool16.

Tests should pin down the following:
- A save followed by a load restores every field.
- A missing file loads as empty strings, next path 0 and reset clear.
- Reset restart is written as "1" and "0", and reads "7" and "-1" as set.
- Next path rounds half to even.
- Keys land in the right sections with the exact key names.
- A save keeps unrelated keys already in the file.
- A newly created file uses the requested line ending.
- fctReadIniValue returns the default for an absent key or file.